The tool recovers files from NTFS and FAT volumes but cannot handle exFAT drives, which are common on large USB sticks and SD cards. Users want exFAT volumes scanned and recovered in both fast and deep modes, with errors that correctly name exFAT.

In this file the status codes are shared constants. ERROR_UNRECOGNIZED_VOLUME (1005) carries a comment saying it means no usable FAT boot sector. Once exFAT engines exist, fast and deep, that same code probably also covers a device with neither a usable FAT nor a usable exFAT boot sector. I am keeping the value and the name because callers and the detail window's shared status words already depend on them. Only the comment changes, so the meaning stays honest. A separate exFAT-only code would force every caller to tell the two apart for no clear gain.

The real work is elsewhere. That includes the new engine types, a data-run description that handles zero-fill past the valid data length, and boot-sector detection that falls back to the backup region. A test should check that a probe with neither kind of boot sector still reports 1005.